The early return in SumsOfSquaresConvention, for designs without between factors, is wrapped awkwardly: the bilingual text hangs far to the right after the key. It should be laid out to read cleanly and match the surrounding style, with the returned key and text unchanged.

At the moment, when r.between is empty, SumsOfSquaresConvention returns a Convention with the key "sumsOfSquares" and a ja-dependent string. The key and the start of the conditional share the first line, so the English branch hangs far to the right, aligned under a deep continuation. The cause is layout only. I am touching this area alongside other work on the tool's notes and the --observed option, and I want this block to be easy to read and consistent with the project's formatter.

My fix is to keep "sumsOfSquares" on the return line and start the ja conditional on the next line, with the two branches aligned beneath it. The Japanese and English sentences stay byte-for-byte the same, and so does the split English literal. Nothing about which convention is chosen changes, so no test needs updating. Existing tests that check this text should keep passing unchanged, and that is all I should confirm.